A newly placed item and a right-click on an item reach the property dialogs through loose callbacks on the shared application context. The dialogs fill those callbacks in when they are built and empty them when they are torn down. The wiring is hidden and fragile, and tests have to overwrite the context hooks to observe it. The editor should instead depend on an explicit, typed seeding interface that tests can substitute. The canvas should decide delete-mode handling itself.

At the moment the PropertyDialogs constructor installs lambdas into ctx_.open_property_dialog and ctx_.seed_item, and the destructor resets them to no-ops. open_property_dialog also checks ctx_.delete_mode() itself. So the dialogs reach back into the context, and anyone reading the editor cannot see who answers a seed request. Tests work around this by overwriting the hooks after the window is built. I want PropertyDialogs to inherit the ItemSeeds interface from the design editor header and mark seed_item as an override. The design editor can then hold a seeds pointer, and a test can swap in a recorder through set_seeds. The right-click request becomes the canvas's job. It only asks outside delete mode, so the dialog drops its delete_mode check and keeps only the right-button check.

Because the context hooks go away, the constructor and destructor have nothing left to do, and the destructor can be defaulted. The context hooks themselves and whoever wires the editor to the dialogs still need checking elsewhere. Tests should pin down that placing an item seeds exactly its kind and slot through the recorder. They should also check that a right-click is reported by the canvas's property_dialog_requested signal, and probably that this does not happen in delete mode.